Our attribute tests read a file's attributes by calling `GetAttributes` on the folder object directly, in dozens of places across the DOSATTRIB, ntfs-3g, kernel-driver and Samba suites. The NTFS raw `system.ntfs_attrib` reader is also copied into two suites. I want the tests to read attributes through one shared path, so that a change to how the folder API reports attributes touches one place and not every assertion.

Separately, the test saying links and special files are not touched only checks that they read as Normal. It should also prove that a request to change them is reported as left alone and writes nothing.

Today each on-disk test asserts with forms like `EXPECT_EQ(dir_->GetAttributes("file"), 0x3127u)` or compares against `std::nullopt` for a missing name. The same pattern runs through the ntfs-3g, kernel and Samba suites, on `*dir_`, `fresh`, `dir` and `share_`. The ntfs-3g suite has its own `RawAttrib` lgetxattr helper. The kernel suite's `RawAttributes` has an inline copy of the same read for `ntfs3`. So the tests are bound to one method signature on the folder object, and the low-level NTFS read exists twice.

I'll route every attribute read in the tests through a shared testing helper, `AttributesOf(folder, name)`. It takes the folder object by reference and yields a value comparable both to a plain mask and to `std::nullopt`. With that, every existing expectation keeps its meaning, including the missing-entry case returning nothing. Whatever shape reading attributes takes on the folder API later, only the helper has to follow it. I'm choosing this over rewriting each call site against a new API: the call sites number in the dozens, and the helper keeps the assertions readable. The raw NTFS reader moves into the shared testing code as `RawNtfsAttrib`. The ntfs-3g suite then drops its local `RawAttrib`, and the kernel suite's `RawAttributes` delegates to it for `ntfs3`. `SetRawAttrib` stays local for now. The `using` declarations in each suite need updating to match.

In this file the edits are mechanical: add `using testing::AttributesOf` and swap each `dir_->GetAttributes(x)` for `AttributesOf(*dir_, x)`. Values stay identical: 0x3127 after setting all bits, 0x6 from Wine's text, 0x12 from the Samba blob, 0x220 when unsettable bits are kept, and Read-Only plus Directory on a folder. I have to take care not to change any expectation while doing it.

`LinksAndSpecialFilesAreNotTouched` is the one place where I'm changing what is checked, not just how. Reading "fifo" and "link" as Normal says little. A fifo with no DOSATTRIB value would read Normal whether or not anything was attempted. Following a link would read the target, and the target is also Normal. The stronger claim is about the outcome of a request. For both names I'll call `ChangeAttributes` asking for Hidden, with no second field and no out pointer. I'll expect `AttributeChange::Result::kLeftAlone`, with the name streamed into the failure message so a failure says which entry misbehaved. Afterwards `DosAttribValue(Path("fifo"))` must still be `std::nullopt`, so no value was written. The earlier checks that "file" kept mode 0644 and has no value, and that the fifo's mode stayed 0644, remain as they are.

Edge cases: for the link I rely on the result code rather than an xattr check, since a user xattr on a symlink itself generally cannot exist, and the target's state is already covered by "file" staying untouched. I need to confirm that `ChangeAttributes` on these entry types really reports `kLeftAlone` and not a failure result. I also need to confirm that passing a null out pointer is accepted.

The other suites get the same substitution. I should check that the ntfs-3g test comparing the link's attributes to `linkRaw` still compiles once it reads through `AttributesOf`. The kernel suite's `targetBefore` capture also needs a look, since it now holds the helper's return type. Then I'll run all four suites to see that nothing else changed.